When the answer to a sent chat message is lost (a timeout or a dropped connection), the chat reports a failure and leaves the text in the bar. Often the server has already stored the message, so a retry sends it twice, or the user wrongly believes it never arrived. Before reporting a failure, the chat should check whether the message has reached the conversation. If it has, the chat should treat it as sent. This check should also work in a chat started with a person that has no conversation yet. Only a send that truly failed should leave the text for another try.

Today `didSendText_fromSender_onDate` holds the send button and makes one call to `PublicMethod::sendMSGWithParameters_act_responseBlock`. In the callback it releases the button. On failure it shows `Alert::showAlert(reply)` and leaves the typed text in the bar. On success it adds the message and calls `finishSendMessageWithBubbleMessageType`. A failed request and a request whose answer went missing look the same to this callback, so a message the server already stored gets reported as failed. The user is then invited to send it again.

The comment screens are being moved onto a shared `SentWords` mechanism. It takes a reader for the latest entries, the words that were sent, a write closure and a failure toast. When the answer is lost, it looks for the words before it gives up. I want the chat to use the same mechanism rather than invent its own check. The write closure still wraps `sendMSGWithParameters_act_responseBlock`, so the request itself does not change. The chat uses `FailureToast::kNetworkFailureFullWidth` for the failure message. A blind automatic retry is not an option, because it is exactly what creates duplicates. The `Ending` tells me whether the message is `held`. If it is not, the toast has probably already been shown by that layer, so the chat simply keeps the text in the bar.

The hard part is knowing which conversation to read. If there is no `userID_`, or `listID_` names a real conversation (non-empty and not `kNewChatListID`), I can read `SentWords::conversation(listID_)`. A chat begun for a person has no list id yet. For that case I ask `ConversationList::lookUpListIdWithPartner` about the partner and map the result three ways. A failed lookup answers `nullopt`, meaning unknown. Having no conversation at all answers an empty page, so the message is surely not there. A found id leads to reading that conversation.

The wait is now longer, because a lost answer is followed by a read, and the user may type again in the meantime. So I capture the bar's raw text as `typed` at send time. This is separate from `text`, which the kit passes without its outer blanks and which serves as the words to match. When the message is held, I add it and compare the bar with `typed`. If they are equal, I finish normally, which clears the bar. Otherwise I only scroll to the bottom so the new draft survives. If the screen is gone, nothing happens apart from releasing the button.

Tests should cover a few cases. A lost answer with the message present should add it exactly once and clear the bar. A lost answer with the message absent should leave the text in place. A new chat whose partner lookup fails, or finds no conversation, should count as not sent. A bar edited during the check should keep its new contents. A plain success should behave as before.